Loading a profile block can stall and can hand back wrong data. Each file (the main profile and up to 30 style files) waits for its shared lock on its own, so one block can wait many times over. A file whose lock can't be had is freed and looks loaded but empty, and callers then treat an empty profile as real. There is also no limit on how much one block may read in total. The whole load should wait about 10 s at most. Files not locked in time should be read later, when a caller holds their lock. Total size should be bounded.

Today `ReloadConfFile` copies the path, empties the block and calls `load_ini_locked` for the main buffer. On success it walks the style section and calls `load_ini_locked` once for each listed style. Each call locks through `fd_lock_retrying`, so the retry time is spent per file. A block with thirty styles can wait thirty times. When a lock is not had, the call returns -1 after closing the file. For the main file that leaves a block with no path and no text. For a style it leaves an empty slot. Neither can be told apart from a file that really is empty. Nothing limits the total bytes a block pulls in either.

I want one `Deadline` made at the start of `ReloadConfFile` and passed by reference to every `load_ini_locked`, so all waits share a single budget of time. A single byte budget, starting at `kMaxBlockBytes`, goes along with it and is drawn down through `ReadLimits`. `load_ini_locked` then has to report three outcomes, loaded, refused and pending, instead of 1/-1. Only pending means "lock not had".

A pending file must not look loaded. So the block gets a `pendingLoads` bitmask: bits 0–29 for the style slots and bit 30 for the main buffer. The buffer keeps its path and holds no text. For a pending main file I keep the copied path in `block->main.path`, so the block is still found by that path, and I return without touching styles. Their list is not known yet.

The pending file is read later, by whoever next takes that file's lock. `OpenSource` already has a locked fd and a slot number. There I call a new `load_pending(block, slot, fd)` before the slot's text is used. Before reading, it must confirm the fd is the file the buffer names: `fstat` on the fd and `lstat` on the path must agree on device and inode. The byte budget it reads under is `kMaxBlockBytes` minus the cost of every other buffer, summed with `buffer_cost`. On a failed read it frees the buffer, clears the bit and reports failure, so the open fails rather than running on an empty slot.

When the main buffer is read this way, the styles have never been listed. I do not want to lock thirty more files under the caller's lock. So I split the style walk into `load_styles`, which runs in two modes. With a deadline it loads each listed style. Without one it only marks as pending those slots that have no path yet and whose path starts with the owner's directory and has no ".." component. Each such style is then read when it is itself opened under lock, and the owner comes from the held fd's `st_uid`. The call site in `OpenSource` only covers slots 0–29, so callers that lock the main profile directly still need a look to see that they call `load_pending` with -1. `RefreshSlots` replaces a slot's text wholesale, so it must clear that slot's bit. `LoadDefaultStyleFile` keeps its 1/-1 contract by mapping loaded to 1 and everything else to -1.

Tests should pin down several things. With another process holding an exclusive lock on the main file, `ReloadConfFile` returns within about the single deadline. `is_pending(block, -1)` is then true and the path is kept. Once the lock is released, calling `load_pending` with -1 under that lock reads the profile and marks its styles pending. With several locked styles, the total wait stays near one deadline, not one per file. `load_pending` given an fd of a different file returns false and reads nothing. A block whose styles together exceed the byte budget refuses the overflow instead of reading it.